Today the link reads the TALVARO_PORTS environment variable on its own and lists the system's ports whenever it needs them. A benchmark has to set the variable on the process to aim a session at its pty, and the demo cannot hand the session its own port. Ports should be given to a session explicitly, alongside its history location. The environment should be read once when the program starts.

At present EditorSession takes Dialogs plus an optional history root, which defaults to its static userHistory(). LinkSession is built with only the host and dialogs. Its portAvailable goes to the static SerialLink::portAvailable, and accessHints lists comPortPathsNow(). Every session therefore probably picks up whatever TALVARO_PORTS says at that moment, and a benchmark has to call qputenv before it builds one. I plan to gather the session's inputs into one setup value that holds the port assignment, which defaults to the environment, and the history root, which defaults to the user's. userHistory moves into that value. This avoids adding yet another defaulted constructor parameter, and callers can use designated initialisers such as {.historyRoot = root}.

LinkSession keeps the assignment. It applies fixed ports right away because they cost nothing to look up, and it leaves system ports to be listed on the next search through refreshPorts. Callers have to be updated: main builds the setup and swaps in the demo's ports and history, TAppForm passes it through, the CLI Run, the fuzz host and the benchmark change, and the benchmark drops qputenv. Tests should check that a fixed assignment is in place as soon as the session exists, that accessHints uses the current map and not a new scan, and that a session with no history root keeps nothing.